The phase benchmark for a run that returns one still times the SDK bootstrap by evaluating its raw source text. Workers now boot the SDK from bytecode compiled once per process, so the benchmark's bootstrap figure no longer matches what a live run pays. It should measure the real path.

BM_ReturnOnePhases splits a run into timed phases: thread start, runtime, bootstrap, wrapper and teardown. Its bootstrap phase calls eval_script on std::string(js::kSdkBootstrap). The worker has changed since. It now builds the SDK text once through sdk_bootstrap(), which puts the settings-family lines in place of the marker. It compiles that text once to bytecode with compile_script, and each run evaluates the bytecode with eval_bytecode, going back to the source only if compilation failed. So the benchmark times work that a real run no longer does, and it also runs text that has no family lines in it.

My plan is to compile sdk_bootstrap() once before the timing loop, the same way the worker keeps a per-process copy, and to call eval_bytecode inside the loop. If compilation fails, I call SkipWithError and return, because falling back to source would quietly measure the wrong thing. The engine test CompiledScriptsEvaluateAsTheirSource already checks that bytecode behaves the same as its source, so the benchmark needs no extra test.